Settings are stored differently depending on the platform. On Linux they go to the INI file "Brisko Tool.conf", but Windows and macOS use their own native stores. Settings should be written in one consistent file format everywhere. The file-path store used for explicit files should use that same format, so it behaves like the default one.

Right now the default `SettingsStore` constructor asks `QSettings` for `NativeFormat`. The comment only holds for Linux, where that means an INI file; on Windows it means the registry and on macOS a property list. The constructor that takes a path uses `IniFormat`. So the two constructors agree only on Linux, and a store built from a file does not exercise the format the application really uses. I would rather have a single platform helper that decides the format than hard-code `IniFormat` in both places. Both constructors then share one choice, and the helper can keep the file where the native scope would put it.

Existing users on Windows and macOS who have values in the native store would no longer see them. Whether that needs a migration still needs a look. A test should write values through the path constructor, read them back, and check that the file on disk uses the same INI-style format as the default store.